Opening a clip in the player holds the caller until the whole pipeline is built, so the viewer freezes while a file loads. Pictures reach the screen through per-sample callbacks that copy and convert every frame at full size. The player should answer an open later and say whether it worked. Only the newest clip asked for should be reported. Pictures should be scaled to the box they are drawn in. Frame steps should follow each clip's own rate. A clip whose sound cannot be decoded should still play silently. The program volume should reach the clip's sound.

Right now the player tests drive the old contract. openClip builds a Clip and calls m_player->open with two SampleHandlers that wrap a RecordingFilter. That filter reads the frame mark out of the YUY2 bytes and can paint them white. samplesReachFilter and rewriteInFilterReachesRenderer check that hook. Every test also assumes that open has finished by the time it returns. The view no longer uses sample handlers: it listens for the player's opened, failed and pictureShown signals. So the filter hook has no caller left, and its tests go along with RecordingFilter, m_handlers and the withHandlers flag.

Since open now only starts the work, most tests just need a clip that is ready. I route openClip through a shared waiting helper, PlayerTestClips::openAndWait, which I still have to write in the test clips code. That keeps each test short. opensClip does its own waiting, so it can check the in-between state: open returns true, isOpening is true, clip() is null, play is refused, and then exactly one opened signal follows. refusesClip now expects one failed signal with a non-empty reason equal to errorString, and isOpening false afterwards. nullClipLeavesOpenClipAlone uses the single-argument open.

Cancellation gets its own test, with and without a close before it. I open one clip, then open another straight away. Only one opened signal may arrive and no failed, and the surviving clip must still seek to frame 15. An open that was replaced must stay silent even if its pipeline finishes late.

Scaling replaces the filter tests. A 240×240 box on the 320×180 front picture should give 240×180. A 640×360 box on the 160×90 rear picture should stay 160×90, since pictures are never scaled above their decoded size. grabFrame must still return the decoded 320×180 with the right frame. Resizing the box while paused should show the same frame again at the larger size.

Stepping becomes data-driven at 10, 15 and 30 pictures per second, for both mp4 and avi. The test clips code therefore needs mp4AtRate and aviAtRate. The test checks frameDurationMs against the rate, single steps in both directions, a quick double step forward, and the rear channel when there is one. It also checks that playing on afterwards reaches the end. Positions are compared as frame numbers, not exact milliseconds. For the same reason, rateKeepsPictureAndLaterSeeks should accept any position inside frame 7 instead of exactly 500.

errorWhilePlayingStopsAndReports also pins isBroken and that play is refused until the clip is opened again. For the missing sound decoder, I drop every audio decoder factory to rank none, open the clip, and restore the ranks straight away so later tests are not affected. Then I expect pictures with no audio, "audio/mpeg" among missingPlugins, and playback to the last frame. That needs gst headers in the test. The volume test checks appliedVolume at 0.25, at 0, and clamped to 1.0 when set to 7. On a silent clip, appliedVolume should read -1 while volume() stays 1.0.